The keyboard focus ring around a control is drawn in the accent colour right next to the control. It disappears when the control is drawn in that same colour. When the control sits inside a rounded clip, such as a plain button on a rounded blue background, the clip hides the ring. Focus should stay visible in both cases, so keyboard users can see where they are.

Today TreePainter::paint strokes one ring, in semi-transparent accent, 3 points outside the focused control's frame. It uses a fixed radius of 6 and a width of 2.5. The same code also handles keyboard rows, with an inset of 1 and a radius of 4. Against an accent-coloured button the ring blends in. When the button's ancestor clips it, the ring is drawn inside that clip and gets cut off. I keep the row case as it is, inside its row. For controls I move the drawing into a render function, paintFocusRing. It strokes a 2-point band in the window background colour (dark or light by scheme) and then a 2.5-point accent ring outside that band. Strokes lie inside their rectangles, so the band goes at grown(2) and the ring at grown(4.5), and the radii grow to match.

To deal with clipping, I walk up from the focused control. I pass through Padding, Frame, Background or Overlay parents, but only while the current node is their first child. I stop at the first node that has a clipShape. If I reach some other parent, or the node is not a first child, I ring the control itself. The painter then draws the ring when that target node is the one being painted. It uses the clip's corner radius when the node is clipped, and 2 otherwise. Focused fields, lists and empty focus still get no ring. A test should check that a focused button on a rounded background gets a ring outside the clip, with the background band between the ring and the control.